The card image builders report a value that cannot go on a card by throwing the host-facing card error, with its HRESULT, straight out of a low-level routine. This ties the image code to the host error type, and a caller or test cannot ask a builder whether it failed without catching an exception. The builders should return their failure as an ordinary result, keeping the same kinds: a system code that is too short, letters where figures belong, and a floor or building that does not fit in a byte. The issue flows must still end the call as they do today.

Today StartCardImage, FinishGuestImage, FinishVillaImage and the two Build functions return a bare CardImage or void. Their parsing helpers (HexPair, DecimalPair, ByteValue) throw TavoError with kErrInvalidProcedureCall, kErrTypeMismatch or kErrOverflow. The header comment says the builders "check nothing", but that is not accurate, because the helpers do check. The real problem is where the failure goes: it leaves as a host error from deep inside the image code, and that code has to include the host card header just to throw it.

I want the builders to return Result<CardImage> or Status from util/status.h. The helpers are small and nested inside byte-packing code, so making each one return a status would clutter every call site. Instead they will throw StatusError carrying Status::InvalidArgument, TypeMismatch or Overflow. Each builder then runs its steps through a small guard that catches StatusError and returns the status it holds. The exception stays inside the file and the public surface only ever returns values. I also considered catching TavoError at the boundary, but that would keep the dependency on the host type, which is the thing I am trying to remove. I am updating the header comment to say that a bad value is the builder's own failure, even though the issue flows validate their inputs first and so none is expected.

The issue flows IssueGuestCard and IssueVillaCard need the call to still end on failure. I will wrap the builder calls in ValueOrThrow and ThrowIfFailed. Whether those turn a failed status back into the right host HRESULT, the same kErr codes as before, still needs a look in the status utilities. In IssueGuestCard and IssueVillaCard the finishing step runs after RecordIssuedCard. That ordering is unchanged, so a failure there happens after the record, exactly as it did before.

The tests move from catching TavoError and comparing HRESULTs to reading .status().code(). Those tests should pin down four cases: a short system code ("TAV") gives kInvalidArgument, a letter in the villa end stamp gives kTypeMismatch, a negative floor gives kOverflow, and building 256 gives kOverflow. The byte-for-byte image tests and the test showing that begin time is not on the card now take .value() and should produce identical bytes.